The folder-walk test plants a link to the host's whole /dev directory, so what it checks depends on the machine's device tree rather than on the folder it builds. Device files should still be covered, through a fixture the test fully controls.

The test builds a root folder holding a FIFO named 管道.txt, a link back to the parent (玄幻/回到上层), a link to itself (自己), a link named 设备 to the whole /dev directory, a link 零.txt to /dev/zero, a link to a real book, and a folder locked with chmod 0. The 设备 link sends the walk into the host's /dev, which differs between machines and containers. Its size, readable parts and entries are outside the test's control, so the outcome depends on the environment.

I drop only that link. Devices stay covered by 零.txt, a single known character device that must not be taken for a book. The loop links, the FIFO and the closed folder keep their own coverage. I also need to check that no expectation later in the test names 设备 or counts on entries reached through it. The test should still show that every real book is found, that the walk ends, and that 零.txt and 管道.txt are passed over.